Waiting for a file to render sometimes reports it as stopped before it has even started playing. When a parser takes over from typefind, the streaming thread pauses briefly, and the wait mistakes that gap for the end. A real stop should still end the wait promptly.

AwaitRendered waits on changed_ in slices of 20 ms. After each slice, if nothing has settled, nothing has prerolled and StreamingStopped(bin_) is true, it sets outcome_.stopped and gives up. That check covers a parser whose error decodebin drops and a file that ends before any sound. But during the handover from typefind to the parser, the old streaming thread pauses before the new one starts. A single look can land in that gap, so a good file gets reported as stopped.

I'll count consecutive looks that see streaming stopped and only give up at the second. Any look that settles, prerolls or sees streaming running resets the count to zero. That costs about one extra 20 ms slice on a real stop and doesn't touch the timeout. I'm not making the interval longer, because that would slow every wait. The handover gap is probably shorter than one slice, but that is an inference. A test should show that a single stopped look doesn't end the wait, and that a file which really stops still ends with stopped and not timedOut.